Several GUI tests look up the same child widget by object name again and again within a single test. The wave-binding tests do this for the zoom combo box, the scroll bar and the receive log, and the table, connection and status-bar tests do the same. These repeated `control<T>(*w, "name")` calls make long, wrapped statements that are hard to read, and they hide which widget each assertion is about. I want each such test to look up the widget once and then use it. The tests must keep behaving exactly as they do now.

In the wave-binding tests, the same widget is looked up by name many times in one test. `ZoomRedrawsEveryChannelHoldingPairsAndRebuildsItsLabe…` calls `control<QComboBox>(*w, "cmbZoom")` before each `setCurrentText`, again for `setCurrentIndex(0)`, and again for the final `count()` check against 22. `ScrollBarMovesTheImageAcrossItsExtent` fetches "scrBar" for each `setValue`, for the width assertion after `resize(800, 700)`, and once more inside the `scrollExtent()` expectation. `DoubleClickInTheLogReachesTheRule` is the worst case. It looks up "memoRecv" twice just to get a `cursorRect` from its own document, and the `mouseDClick` call wraps over two lines.

The cause is simple. `control<T>` is used as if it were a variable, so the code says "find the widget named X" each time when it only means "the zoom box". The lookup is probably a name-based `findChild` plus a type check. So repeating it costs little at run time, but it costs a lot to read. It also scatters string literals that have to stay the same everywhere. The other test files show the same pattern with "sGrid", "cmbSendText", "memoRecv", "sBar" and "pgBar". I want to fix them all together so the suite stays consistent.

My approach is to bind a local `auto*` once, at the first point where the test uses the widget, and then use that pointer. I considered adding fixture members or helper accessors such as `zoomBox()`. But each widget is only used heavily inside one or two tests, and a local variable keeps the scope tight. It also avoids putting more surface on the fixture. I am deliberately not hoisting every `control<>` call. Where a widget appears once, for example "cmbSendText" at the end of the double-click test, the inline call reads fine and stays as it is.

Caching is correct only if the widget object outlives the test's use of it. These tests resize, show and click, but none of that recreates the zoom combo, the scroll bar or the log. It still needs a look that nothing in the tested actions deletes and rebuilds a cached child, so that the pointer is not left dangling. `WaveBarDoubleClickTogglesTheAdvancedControlsAndRestoresWidths` hides and shows controls, and hiding does not destroy them. The look-up should also happen after `w->show()` or window creation, where the original first call sat, so that any lazy setup has already run.

Behaviour must stay identical. The sequence of calls, the values passed and the assertions (zoom divisors 100, 5000 and 20, the count of 22, `view().x()` against `scrollExtent()`, the scroll-bar width of 800) all stay as they are. In the scroll test the `ASSERT_EQ` on width and the `EXPECT_EQ` on `scrollExtent()` now read from the same pointer, which makes it clear they refer to the same bar. In the double-click test the text, the `cursorRect` computation and the offset `QPoint(30, 0)` stay the same. The log text `"m:NEC-32R,d:20DF10EF,f:3,"` and the expected command-line text `"Tm:NEC-32R,d:20DF10EF,f:3"` are also unchanged.

No new test is needed, because this is a readability refactor of tests. The thing to verify is that the whole GUI suite still passes with the same assertions in the same order. One more check is useful: the local pointers must not shadow anything. A fixture member or global named `cmbZoom`, `scrBar` or `memoRecv` would make the rename confusing, so I should confirm none exists.